When a COMMIT is sent but never reaches the server, the connection stays open and carries nothing more. Today the desk then reconnects and asks the book whether the writes landed. The old backend may still hold that COMMIT, though, so it can land after the desk has already answered "not stored". The desk also has no way to say "we could not tell". It should answer within 10 seconds either way. It should say refused only when it is sure, and otherwise tell the user the save is unconfirmed, so nobody enters it twice before checking. After that it should save normally at once.

Right now, when `Run("COMMIT")` fails and `PgCommitOutcomeUnknown()` says the outcome is unknown, `CommitWrite` reconnects and returns whatever `PgLoggedWritesStored()` reports. That is fine when the reply was lost after the server committed, which is the existing lost-reply test. It is not fine when the COMMIT is still sitting unread with the old backend. The lookup can come back "not stored", and then the transaction commits afterwards. There is also only one failure result, so a save that might have landed is shown as a plain refusal.

My plan is to record the old backend's pid before reconnecting, end it with `pg_terminate_backend`, and poll `pg_stat_activity` in short steps until that pid is gone. Only then do I ask the book. If the server cannot be reached, or the pid is still listed when the wait runs out, I return "cannot tell" and set `Store.commitUnconfirmed`. `BeginWrite` clears the flag, and the action code then shows `kTextSaveUnconfirmed` instead of the refusal text. I prefer this to retrying the lookup later, because there is no point after which a late commit is ruled out unless the backend is actually gone. A paused backend cannot be ended, so being honest about it beats guessing. The answer also depends on the bound that makes `Run("COMMIT")` give up; that needs a look to confirm it keeps the total under 10 seconds.

For the test, the proxy gains a mode that swallows a COMMIT and leaves that connection open but silent. It can optionally SIGSTOP a given backend at that moment. The test covers two cases. In the first the save is refused with the flag at 0; in the second it is refused with the flag at 1. Both must be told within 10 seconds. After SIGCONT, the test checks that `StoreServerAway()` is 0, that the next save succeeds, and that it leaves the flag cleared, and after a short sleep that no row with that name landed.